When a calculation finds no applicable model, the returned result can still hold partial values that the models began filling in before giving up. A no-model result should be clean. It should carry only the request kind, a no-model state and the reason, so callers never mistake stale fields for real output.

Right now Recalculate sets result.RatingMode and then calls RunModels. If that returns false it simply returns. Whatever RunModels wrote into result before failing stays there: spectra, ratings and the like, plus the RatingMode set just before. A caller that checks fields rather than a state could read half-built numbers. I also can't tell from here whether State is set to NoModel on that path at all; that needs a look inside RunModels.

The fix is to reset the whole result to a default TCalculationResult on failure, then put back only Kind, State = CalculationState::NoModel and NoModelReason. Clearing fields one by one would miss anything added later. NoModelReason is a std::string_view, so I copy it out before the reset. That only stays valid if it points at static storage, which I should confirm. The rating mode is deliberately dropped. A test should run a request with no applicable model and check that every other field equals its default.